The name index keeps two parallel descriptions of a recipe name change. One is the record a trigger callback fills in when it hears a rename or a delete. The other is the `Waiting` entry that is later queued as "named". They carry the same id, name and folded-name fields. Each time one of them changes, the other has to be kept in step by hand, and the hand-off copies the fields one by one. I want one shape for this data, so the heard record passes straight into the named queue and the two cannot drift apart.

Today `Heard` holds its own `id`, `name` and `folded`, plus a `named` flag. The `recipeNamed` callback fills those fields from the SQLite arguments, and folds the name with `searchFolded` only when the name argument is not NULL. When the heard changes are drained, the code sorts (id, index) pairs and keeps only the last entry for each id. It pushes that id into `changed`. For named entries it builds a fresh `{h.id, std::move(h.name), std::move(h.folded)}` into `named`. The undo path also reads `h.id` to fill `reread`. The braced construction means `Heard`'s name and id fields mirror `Waiting`'s members by position, which I take to be id, name, folded.

My plan is to have `Heard` keep the `named` flag and hold a `Waiting` called `change`. The draining code can then move the whole `change` into `named`. I choose embedding over giving `Waiting` an optional or a flag because `named` and `changed` hold different sets. A deleted recipe appears in `changed` but must never reach `named`, so the flag belongs to the heard record and not to the queued one. For a deleted recipe the `Waiting` keeps an id with an empty name and folded string, which is harmless because it is never moved out. The `reread` loop in the undo branch and the order-building loop both switch to `h.change.id`.

A test should check three things. Several renames of one id inside a transaction leave only the last name in `named`. A rename followed by a delete yields the id in `changed` but nothing in `named`. After an undo, every heard id still lands in `reread`.